There is no way to tell how many toolkit base objects are currently alive, so leak checks cannot confirm that objects get freed. I want a process-wide count of live base objects that users can read. Constructing or copying an object raises it, and destroying one lowers it.

Right now CBaseObject has a defaulted constructor and destructor and an empty copy constructor, so nothing records when an object comes into being or goes away. A counter belongs at this base so every toolkit object is counted. The simplest correct place is a static std::atomic<int32_t> defined once in the implementation file. Every constructor, the copy constructor included, increments it, and the virtual destructor decrements it. The copy constructor matters because it is written by hand; if it were left alone, copies would be missed and the count would go negative. Assignment creates no new object, so it leaves the count unchanged. A static getter, getLiveObjectCount, exposes the value. I use an atomic even though objects are meant to live on the GUI thread, so a stray read or construction from elsewhere does not tear the value.

Other tests and static objects may already hold instances, so the test must compare against a baseline taken at its start rather than zero. Creating an original and a copy should raise the count by two. Calling forget() on each in turn should step it back down one at a time until it returns to the baseline.